When the file of remembered COM numbers is damaged, connecting from the ZETA-7 dialog does not say so. The damage should come up as the reason in the error box, in the window's Japanese. The file must stay as it is, not be reset or skipped over, so the user can see it and fix it.

Today portsys::OpenDevice asks ResolveComDevice for a path, and an empty answer becomes kNoDevice with ENOENT. So a com-numbers.conf that cannot be parsed looks the same as a missing device. Instead, I keep the explicit map entry first, then ask FindComNumber. It returns a device or an error text. When no device matches and the error is non-empty, that text goes out as PortProblem::kOther. This keeps a plain "no device" for the ordinary case and only lets the file's problem through when it is the likely cause. The file is never rewritten. PresentList also needs to list a device that got no number (comNumber < 1) by its path alone.

The dialog has to call SetLanguage(kJapanese) in OnInitDialog, so the text from below arrives in Japanese whatever the locale is. The test writes a file that gives COM4 twice, the second time with no device, and sets com=9 in the ini. It then clicks connect and expects exactly one box whose detail contains the Japanese damage message, with the file byte-for-byte unchanged.